The interface words are fixed text, baked in as constants. Some screens even copy them into QStrings once, when the program starts. That blocks showing the interface in another language or taking the wording from somewhere else at run time. Every screen, the overview included, should fetch its words when it builds its widgets. Then labels, buttons and accessible names all show the current wording, not a copy frozen at startup.

Today the overview screen reads words::overview, chooseFolders, scale, byNumberOfFiles and bySize as plain constants and passes them straight to q(). The accessible name is set once in the constructor. The "choose folders" button and the scale row are rebuilt in rebuild(), which runs on every resultChanged and checkingChanged signal from the check loop. The shared word list is becoming a set of functions that return std::string, so each of these reads needs to become a call, for example words::scale(). The scale label and the segmented control's accessible name both use the same call.

I could cache each QString once, as the settings window did with trayLabel and loginLabel. I'm not doing that, because a static copy is made before anything could pick a language and never changes afterwards. Calling the word at the point of use costs a little on each rebuild, but this screen rebuilds only once when it is built and then on check-loop signals. I still need to check that q() accepts a std::string, which it probably does since the other screens already pass it one. The settings window, drive view and drive formats sheet need the same edit, and the drive formats sheet's loop over its paragraphs and the settings window's switch table change type. A test should build the overview and check that its accessible name, the button text and the scale options match what the word functions currently return.